The app never puts a menu bar / tray item up. `installTrayController` is only a placeholder comment, so after launch there is no status item showing memory use. There is also no popover for opening the studio or toggling the floating HUD from the tray. We want the tray item created at launch. It should redraw on every telemetry tick and follow configuration changes. Clicking it should offer the studio and the HUD. The popover's content should be supplied by the caller, the way the HUD content already is. Without this the app has no menu bar presence.

Right now `installTrayController` does nothing. Its comment already describes the plan: build the controller on the view model, hand it the telemetry updates through `setOnTelemetryUpdated` to render the status item, hand it the config updates through `setOnConfigUpdated` to sync, and sync once at the start. The delegate already uses a factory for the HUD content. I'll do the same for the tray: a `PopoverContentFactory` passed through `Options` as `trayPopoverContent`, stored in `trayPopoverContent_`, and handed to the controller's hooks. The entry point can then build a `MenuBarRAMPopoverView` from the screen model. Quit there goes through `QApplication::quit()`, which is the same quit guard the menu uses.

Ownership needs care. The controller is a `unique_ptr` member declared after the factories, so it is destroyed before the view model it reads from. The callbacks I register on the view model capture a `QPointer` to the controller, not a raw pointer. If the controller is gone, a late tick or config change is simply dropped. The `openStudio` and `toggleHUD` hooks capture `this` along with a weak pointer to `life_`. They do nothing once the delegate is dying. `openStudio` opens the studio window and then marks it visible on the view model, so the visibility state stays in step. I add an early return when `trayController_` already exists, so calling install a second time cannot replace the controller or register the handlers twice.

Launch now takes over the telemetry handler. The tests used to count ticks by setting that same handler, so after launch they must set it again. That goes into a shared `countTicks` helper. A test should check that launch creates one tray controller, and that ticks and config changes reach it. It should also check that tearing down the delegate with ticks still pending does not crash.